In the record list panel, selecting rows one click at a time gets slower as the selection grows. Each added row hands the whole selection over to the session again, re-reading every selected row's key. With tens of thousands of records and thousands of selected rows, each click does work for the whole selection, not just the row added. Adding a row to the selection should cost only that row. The selection order must stay correct, and a selection changed elsewhere in the meantime must still be taken over in full.

Today, when the tree's selection changes and the rows are the records, the panel asks the controller for all selected rows. It looks up each row's record, builds the full key list and calls SetSelectedRecords with it. Growing the selection by one row therefore costs the whole selection every time, so clicking through N rows is quadratic. The session data only offers a replace, so the fix needs help on that side too: an append that broadcasts once, and a stamp that changes with every selection change.

In the panel I plan to remember the rows it stored last, along with the stamp read after storing them. On the next change the panel appends only the new rows' keys, and only when four things hold: the new row list is longer, it starts with exactly the stored rows, the stored list is not empty, and the session's stamp is unchanged. The stamp check matters because someone else, for instance code calling SetSelectedRecords directly, may have replaced the selection; then the stored prefix no longer says anything and the full list has to be sent. A deselect shrinks the list, so it falls back to a full replace as well. If some row has no record, I keep nothing, so a gap can never be grown from. Rebuilding or clearing the rows drops the memory, because the row numbers may now stand for other records. The non-whole path clears it too.

The test should cover three cases. Clicking one row and then adding two more must store the keys in click order. After a click, an outside SetSelectedRecords followed by an add must give the whole selection, not an append to the outside keys. A deselect and then an add must give the new order. A benchmark of one-at-a-time clicks, up to 16,000 clicks over 100,000 records, should show a flat cost per click.